UDP sockets only work on Linux today. On Windows, binding a UDP socket just reports that it is not written yet, so anything built on UDP cannot run there. Separately, our TCP client connections to the broker and to relays can sit idle for a long time, and when the peer vanishes without closing, nothing notices until the next write fails. UDP should work on both systems, with reads and writes bounded by a scope and a close that wakes any waiters. Dialed TCP connections should detect a silently dead peer within a predictable, short interval.

Right now this Linux file does two jobs. It has the TCP client (LinuxTcpConnection, connectOne, DialTcp), and it has the whole UDP side: toSockaddr, LinuxUdpSocket and ListenUdp. Both rely on two helpers kept in the anonymous namespace. Waker wraps an eventfd that a stop callback writes to. waitReady polls the socket and the waker together, returns the scope's error when the scope ends, and returns kClosed when the stillOpen check fails after Close. The UDP interface (UdpReceived, UdpSocket, ListenUdp) sits in the shared TCP header. On Windows, ListenUdp is a stub.

I'm writing a real Winsock UDP socket, so UDP gets its own header and one implementation per system, and the TCP header goes back to covering only TCP. That means the Linux UDP code leaves this file. It still needs Waker and waitReady, though. I could copy them into the new Linux UDP file, but then two copies of the poll loop could drift apart, and that loop is where the careful handling lives: EINTR, draining the waker, and rechecking the scope after readiness. So I'll move both into a small Linux-only header under a detail namespace and pull them back in here with using-declarations. The TCP code then stays exactly as it is. The Windows side gets the same treatment: the Winsock startup and ScopeEvent move into a shared socket header that the TCP and UDP files both include.

For keep-alive, connectOne already sets TCP_NODELAY on each connected socket without checking the result. I'll add SO_KEEPALIVE, and set TCP_KEEPIDLE and TCP_KEEPINTVL from a single constant, kTcpKeepAlive, declared in the TCP header so both systems agree. On Linux the two options take seconds, so I pass kTcpKeepAlive.count() cast to int. Windows takes milliseconds through SIO_KEEPALIVE_VALS, so that side converts with std::chrono::milliseconds. I'm not setting TCP_KEEPCNT, which leaves the probe count at the system default. That means the total time before a dead peer is reported is the idle time plus that many intervals, not the constant alone. The header comment on DialTcp should say the connection disables Nagle and sends probes every kTcpKeepAlive.

On failure handling: I treat these options as best effort, the same way as TCP_NODELAY, and ignore their return values. A kernel that refuses a keep-alive option shouldn't make a dial fail that otherwise succeeded. The socket is set up before it is handed back, so no probe timing applies to a socket that is still connecting.

Beyond the two files, the build probably needs the new Linux and Windows UDP sources and the shared headers listed. Every caller of ListenUdp, UdpSocket or UdpReceived will need to include the new UDP header. The Windows implementation seems to reshape the interface (Datagram, UdpAddr, IpFamily), so those callers probably need adjusting as well, and I have to check each one. The Linux UDP implementation has to be rewritten to the same interface rather than moved word for word.

For tests: on Linux, dial a local listener, then read SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL back with getsockopt. They should be on and match kTcpKeepAlive in seconds. The existing UDP tests should run unchanged on both systems, apart from the interface changes. Those tests should cover a read that returns the sender's address and port, a read blocked in waitReady that ends with kClosed when another thread calls Close, and a read that ends with the scope's error when its deadline passes. A TCP read cancelled by its scope should still behave the same now that the helpers live in the shared header.